When an image-folder swap is abandoned in the running program, its undo replays only the renames remembered in memory. Start-up recovery restores the folders from what is on disk, so the two paths can leave different results. Also, if the swap's mark holds no readable number, start-up treats it as "not committed" and undoes the swap on a guess. Both paths should undo the same way, and a mark without a number should be left alone until a later start.

Right now `Bildertausch` records every successful rename in `m_schritte`, and its destructor renames them back in reverse. Only if all of those succeed does it remove `kMarke`. At start-up, `BildertauschBeenden` undoes a swap with `zuruecklegen(ordner, arbeit)` instead, which works from the staging folder on disk. That gives two undo routines that can disagree about the same state. I want the destructor to call `zuruecklegen(m_ordner, m_arbeit)` when `m_fertig` is false, and to remove the mark only when that succeeds. `umbenennen` then just runs the optional hook and `QDir().rename`, without tracking anything. The step list and its includes leave the header. `QVector` and `<utility>` move into this source file, probably because the restore code here still uses them. That needs a quick check.

The second issue is in `BildertauschBeenden`. `nummerDerMarke` returns 0 when the mark gives no number, and 0 never equals `nummer`, so today such a swap is undone. That is a guess, not a decision. With 0 I now `continue`: the mark and the staging folder stay, and the next start reads them again. The header comment changes to say this.

Tests should cover three cases. First, destroying a half-done swap restores the old folders and removes the mark. Second, if the restore fails, the mark stays. Third, at start-up a mark without a number leaves the folders, the mark and the staging folder untouched.